Replacing a file atomically only works on POSIX today. It opens, writes and renames through raw descriptors and `errno`, so it cannot be built elsewhere. Its failure reasons are the system's English strings, such as "File exists". File names go through `.string()`, which can garble non-ASCII names. The error line shown to the user names only the file, not its path.

I want the same guarantees on every platform: the old file stays intact on failure and no partial file is left behind. Replacement should also keep retrying for a while when another program holds the destination open. Errors should give the reason in Italian and the full path.

Right now `Temporaneo` owns a raw descriptor. It writes with `::write` in an EINTR-aware loop and closes with `::close`, and turns any `errno` into `ErroreFile` through `motivo_di_sistema`, which is plain `strerror`. `crea_temporaneo` calls `::open` with `O_CREAT|O_EXCL|O_NOFOLLOW` and moves on to the next suffix only while the error is `EEXIST`. `sostituisci_file_insieme` finishes with `std::rename`. None of this builds outside POSIX, and every message comes out in the system's language.

The cause is that platform calls and error text are woven into the replacement logic itself. I move the file handling behind the `sistema` layer: `sistema::FileNuovo` for exclusive creation, writing and closing, `sistema::nome_occupato` to decide whether a creation error means "try another name", and `sistema::metti_al_posto` for the final swap. Errors travel as `std::error_code`, and `ErroreFile` gets a constructor taking one that renders it through `motivo_italiano`. I could have kept `int` codes and added `#ifdef`s inside this file, but an `error_code` carries both errno and platform-native errors cleanly. The `#ifdef`s would also be repeated in every caller. `FileTemporaneo` therefore holds a `FileNuovo` instead of a descriptor. `Temporaneo` no longer needs its destructor or deleted copy operations, since closing probably becomes the member's job; I still need to check that `FileNuovo` closes on destruction and is move-only.

A few edge cases. The creation loop starts from `errc::file_exists`, so the first pass always runs. I clear `errore` before each attempt so a stale code never survives a successful open. The retry test becomes `nome_occupato(errore)` rather than an exact code, because some platforms report a taken name differently. The old `EISDIR` check becomes `errc::is_a_directory`. Names go through `utf8_di` and `percorso_utf8`, so the temporary-file prefix and the error text stay correct for non-ASCII names.

The new behaviour is waiting on a destination that another program has open. Before any swap, I call `sistema::attendi_libero` on every file in the group. If one never frees up, I remove all the temporaries and throw for that path. Doing this before the first swap, not between swaps, keeps a group from ending up half-replaced just because one member was busy. The swap loop still removes only the temporaries from the failing index onward, because the earlier ones have already been moved into place.

Other things have to move with it. The header includes `io/sistema.h`. `ErroreFile` stores `motivo_` and exposes `motivo()`. `riga()` moves out of line and reports the full path through `utf8_di(file_)`, while `what()` keeps "NAME: reason". The doc comments change to say the permissions are 0666 less the umask only on POSIX, and to mention the retry while the old file is held open. Callers that printed paths with `.string()` should probably switch to `utf8_di` as well.

The tests should pin down the following. Names already taken by a file or a symbolic link are skipped and left untouched, and the write now goes through `t.file.scrivi` and `chiudi`. When every suffix is taken, the error names the destination with the Italian message "f.txt: esiste gia'" and leaves the existing temporary intact. It is also worth a test that `riga()` carries the whole path. Another should show that a failure while waiting leaves the old contents and no temporaries behind.